The watcher rescans the whole local tree on every poll tick, even when nothing has changed. On large trees this means many folder listings per cycle for no reason. We want the poll cycle to rely on file-system change notifications, so that a tick with no changes lists no folders and a tick with changes lists only the affected folders. For that to work, every folder must start being watched before it is read. Otherwise a change that lands between the listing and the start of the watch goes unnoticed. Callers that don't care must keep working unchanged.

Right now ScanDirExtSpecial clears the snapshot and walks the tree through ScanInto. ScanInto pops a pending folder, calls ListFolder and pushes its subfolders. RescanFolders lists each dirty folder into a piece and runs ScanInto on subfolders that are new. No caller can learn which folder is about to be listed. The poll cycle is meant to keep a notification watch on every folder it knows. That set is exactly the set of folders the scan visits, so the only place that knows each folder at the right moment is the scanner itself.

I'll add an optional callback, BeforeListing, that takes the folder's text and is called just before each ListFolder. Order matters here. If I registered the watch after listing, an entry created in between would be neither in the listing nor reported. Registering before listing means the worst case is a notification for something the listing already saw, and that only costs a harmless extra rescan. I'm not adding a second tree walk after the scan to collect folders, because it would duplicate traversal, reopen the same race, and list nothing extra to justify it. The callback is a std::function passed by const reference with an empty default in the header, and both ScanInto and the RescanFolders loop check whether it is set before calling. That keeps the benchmark, the tests and any other existing callers source-compatible.

Three places lead to a ListFolder call: the loop in ScanInto, the direct listing of each dirty path in RescanFolders, and the ScanInto call on a new subfolder inside RescanFolders. All three need the callback, or a folder that appears during an incremental rescan would never get watched. The start folder also passes through the callback, with its trailing backslash added by WithTrailingBackslash. The callback fires even when the listing then fails. That is acceptable: watching an unreadable folder doesn't hurt, and PollCycle retries unreadable folders on every tick anyway.

On the PollCycle side, ScanWhole passes a lambda that calls WatchAndCount, which probably also increments m_foldersListed. The existing tests that depend on whole-tree scans switch notifications off. A test should check that a whole scan calls the callback exactly once per listed folder, including the start folder and subfolders that fail. It should check that RescanFolders calls it for each dirty folder and for each newly found subfolder. And it should check that a tick with nothing changed leaves FoldersListed unchanged.